The response code carries its own exact-math header with a private pi constant and sin/cos helper. That duplicates the portable math the spectral side already uses. The response module should share that single portable math source so the two cannot drift.

Right now the ground-motion measures pull kPi from response/exact_math.hpp. The Arias intensity is computed as kPi / (2.0 * kGravity) * total * 1e-4. The rotation table and the band-limited record also call sin_cos_of from that header, and the CLI writer uses response::kPi for omega. I want that header gone from these includes. Pi should come from std::numbers::pi, and sine/cosine from portable_sin_cos in spectral/portable_math.hpp. That way there is one source for reproducible trigonometry. I'm not writing a new response-local alias, because std::numbers::pi is standard and probably matches kPi bit for bit.

In this file I only need to swap the include, add <numbers>, and replace kPi in the Arias line. kGravity is used right beside it and probably lives in this file's anonymous namespace, but I should check that it doesn't also come from exact_math.hpp. Every other user of kPi and sin_cos_of has to be converted at the same time, or the build breaks. A test should pin Arias, CAV and the D5-75 and D5-95 durations, plus the PSA and angle-table values, to their previous outputs.